This parser refuses JSON nested deeper than its limit by scanning the text before parsing, but that scan is private to this file. Other JSON readers, such as the one for DAISY answers, need the same pre-parse guard, and one shared behaviour is wanted rather than copies.

Today `Parse` calls a local `WithinDepth`, which walks the text once before parsing. Outside strings, it counts each `[` or `{` as one level deeper and each `]` or `}` as one level shallower. Inside a string it skips the character after a backslash, so escaped quotes and brackets in text do not count. It returns false as soon as the depth exceeds `kMaxDepth` (64), and `Parse` then returns a discarded value without parsing. Other readers need the same refusal, probably the DAISY answer reader, whose tests expect eight levels to be read and nine to be refused. Copying this loop there would leave two scanners that could drift apart.

So I move the loop into a shared support helper that takes the limit as a parameter. Here I call it with `kMaxDepth`, and the local constant and its comment stay. The helper has to keep the exact semantics: reject only when depth is strictly greater than the limit, ignore brackets inside strings, and honour backslash escapes. Its tests should pin these down: a text at exactly the limit passes and one level more is refused; brackets and escaped quotes inside strings are not counted; unbalanced closers do not cause a false refusal. This parser's existing tests should pass unchanged.